On PostgreSQL, searching the asset register for a text that none of the first rows contain, but that many rows late in key order do (say a batch of codes added last), is slow to show its first page. Every matching row appears to be gathered and sorted before anything is returned. A text that no row contains at all also costs more than it should. Such searches should return their first page promptly. Searches for rare or thinly spread texts, and the rows any search returns, should stay as they are.

Today `postgresNarrowing` samples the first rows through `postgresSample`. If the text is dense there, it returns nothing and leaves the planner to read in key order. Otherwise it narrows by the index. When fewer than `kPlannerChoosesHits` sample rows hold the text, that is the right call for a rare text. It is a poor one for a text whose rows are plentiful but sit together further on. The index names all of them, and they have to be read and sorted before the first page in key order is known. The same path is taken when no row holds the text at all.

For texts of three characters or more with a thin sample, I want one more question answered: how many rows hold the text, and what are the first and last keys. That is a count plus min and max over `F_ID` with the same `ilike` pattern and escape clause. I write `F_ID+0` so the server gathers the rows the index names and takes their extremes. Otherwise it might walk the primary key from one end until it hits a match, which is exactly the slow scan I am avoiding when the rows lie late or nowhere.

The answer decides three outcomes. Zero hits returns a narrowing of `and 1=0` so nothing is read. At least `kRangeHits` hits lying within `kRangeSpread` times their count in key order returns `F_ID >= ? and F_ID <= ?` bound to first and last, so the stretch is read in key order and a first page comes at once. Anything else keeps the current index narrowing. Without the density test, a few hits spread across the whole table would turn the range into a near full scan. Without the hit floor, a small cluster would gain nothing over the index. Short texts skip this entirely because they use the one- and two-character path. The range alone does not name the text, so the plain filter probably still has to apply on top of it, and that needs a check. I am adding the two constants to the header next to `kPlannerChoosesHits`, with a comment.

The cost is one extra aggregate query, paid only on the thin-sample path. It should be cheap because the index drives it.

The test builds `kSampleRows + 3000` rows. The last `kRangeHits + 500` rows get `Late-B` codes, one of them is marked deleted, and every 40th row after the sample gets a sparse name. Each case must return exactly what the plain filter returns. On PostgreSQL, the batch prefix and a longer case-folded variant must get the stretch. The sparse name must not. An absent text must give `and 1=0`. The bound values must equal the first and last batch keys.